When the Orvane profile (for example OrvaneC.ini) can't be read, the program quietly falls back to defaults and gives no reason. Users and support need to see which file failed and why, such as a missing file or a path that points at a folder, so that misconfigurations can be diagnosed.

Right now the TIniFile constructor calls ReadWholeFile and keeps only a boolean in Data::Loaded. Every failure ends up as the same false: a missing file, a permission error, a directory, or a special file. Reads then return their defaults, so the caller can't tell anyone what happened. ReadWholeFile is getting an optional error-string out-parameter that carries the strerror text, an "is a folder, not a file" note or an "is not a regular file" note. I'll store that reason in Data next to Loaded and expose it read-only as LoadError(). It stays empty on success. This keeps the existing Loaded() and default-value behaviour, which mirrors the Windows profile functions, and adds no exception path.

The string has to survive the move constructor and move assignment. Data lives behind a unique_ptr, so the defaulted moves probably already carry it. Outside this file, the Orvane readers need a NoteProfile hook that composes "file: reason; defaults used" when a profile isn't loaded. Tests should cover these cases:
- A nonexistent path gives a non-empty reason.
- A directory path reports that it is a folder.
- A readable file leaves LoadError() empty.
- Reads from a failed load still return the passed defaults.